The crash test for the conversation log splits the file into lines with its own private helper instead of using the project's log-reading code. The test should check the killed-writer file the way real readers see it, so that torn-line handling is exercised and not just reimplemented.

Right now the killed-writer test reads the raw bytes with test::ReadBytes and splits them on '\n' using a local Lines helper. It then decides whether the last line was cut by checking that the byte string does not end in a newline, and if so it pops that partial line off before checking the rest. Because of that helper, the test only confirms that a naive splitter sees intact lines. It says nothing about how the production reader, ReadLogTail, treats the same file.

I'll delete Lines and call ReadLogTail(file, bytes.size()), passing the full byte count so the whole file is covered. The test still reads the raw bytes to compute `cut`, but pulls out the trailing fragment from `lines`. That means ReadLogTail probably has to return the partial final line as its own last entry and not drop or merge it, or the pop_back would throw away a real line. I still need to check how it handles a tail limit equal to the file size, an empty file, and a trailing newline, so that a file ending cleanly doesn't produce an extra empty entry. The test should lock in that every finished line comes back intact.